The emulator has no working answer to the CT GET_NVRAM command (number 95). Host programs that read the adapter's NVRAM get nothing usable back. It should return a full, predictable 64 KB NVRAM image with the command's success status, so tests can check what a host program reads.

Today the CT dispatch table only carries a local declaration of CtGetNvram and points at a separate source file. The handler sits apart from the other CT handlers, and nothing in the shared header describes the reply. I want it next to CtGetNvLogEntry and CtGetProfileStruct, declared in the header with its row number, 95. The header should also hold kNvramImageBytes (65536) and an inline NvramImageByte(offset). A test can then compute the expected bytes itself rather than compare against a stored blob. The old local declaration in the dispatch file has to go, and I should check that nothing else still builds or names the separate source file.

The handler ignores the request. It sets status 213, sizes the payload to exactly kNvramImageBytes, and fills each byte from NvramImageByte. The formula XORs the offset with its high byte and 0x5A, so neighbouring bytes differ everywhere except at offsets 32767 and 32768 (both 0xDA), and a truncated or shifted copy shows up. One open point: READ_DATA sets reply.continued, but I don't set it here. Whether a 64 KB reply needs continuation packets (83, 84) still needs a look. A test should pin the status, the length, and sample bytes at offsets such as 0, 255, 256 and 65535.